Several tests build a scratch file by hand: they open a QFile for writing, write the bytes, then close it. Each file repeats these few lines in its own way. In some copies the open is checked, and in others it is not. Writing a fixture file should look the same in every test and should always fail loudly if the file cannot be created.

In the ucImage test, BadFilesLeaveNoPictureAndShowWhy makes a QFile named "notes.png" in a temporary dir, asserts the open, writes "just some words" and closes it. The same pattern shows up in the other tests. The DocumentChooserModel fixture even has its own protected Put helper. The designer recovery fixture calls open without checking the result, so a failed write there would go unnoticed. A test header, FileBytes.h, already exists and the two-process test includes it, so I will call its PutFileBytes here instead of writing a local helper for each file. Keeping per-file helpers would just repeat the inconsistency.

The content and the path stay exactly the same, so the test still feeds the control a file with a .png name that holds no image data. It should still check that the control ends up with no picture and shows the reason. I only have to add the include and swap out the four lines. I am assuming that PutFileBytes fails the test if the open fails, the way the old ASSERT_TRUE did. That is worth a look in FileBytes.h before relying on it.